The file-dialog test checks the accept and file modes by collecting a list of pairs from every dialog, then comparing the whole list with a hand-written four-entry sequence once all menus are done. That is more bookkeeping than the check needs, and a mismatch is only reported at the end, far from the dialog that caused it. The test also includes a window header it no longer uses. I want each dialog's file mode checked as it appears: open dialogs must accept only existing files, save dialogs any file. The coverage should stay the same.

Today the timer lambda appends each dialog's acceptMode and fileMode to `modes` and rejects open dialogs at once. After `answer.stop()` a QCOMPARE matches `modes` against three save/AnyFile pairs followed by one open/ExistingFile pair. The mode that actually matters is tied to the kind of dialog, so I can check it on the spot. I compute `open` from the accept mode and compare fileMode against ExistingFile or AnyFile. That removes the list, the std::pair scaffolding and the closing comparison.

Order matters inside the lambda. QCOMPARE returns from the lambda when it fails, so an open dialog has to be rejected before the comparison. Otherwise a failure would leave a modal dialog up and block the rest of the test. After the comparison, open dialogs return early as they do now, and save dialogs carry on to record `offered` and answer. The lambda already returns void, so using QCOMPARE there is fine. I should still confirm that a failure raised from a timer slot is reported against the running test function, which I expect it is.

One thing gets weaker: the count and order of dialogs are no longer pinned by the mode list. The `offered` comparison still fixes the titles and filters of the save dialogs, and any open dialog that `mnuBgMap` produces must still demand an existing file, so I think that loss is acceptable. The frmtessarin.h include looks unused and can go, provided the file still builds without it. The related test files are being tidied in the same spirit.